The installed suite never shows up in Windows' list of installed programs. Users can't find it in "Programs and Features" to uninstall it, and deployment tools that read that list can't see it either. The installer should register the suite there, for the whole machine when the user may write there and otherwise for the current user alone. The entry needs a name, version, publisher, icon, size and uninstall command.

Today the registry port can only read user values and write text into machine keys that already exist. write_machine_text never creates a key. That rules it out for an Uninstall subkey named after the product, which won't exist on a fresh machine. It also has no numeric values, and entries like NoModify, NoRepair and EstimatedSize are DWORDs. So the port needs to create a key with all its missing levels, write REG_SZ and REG_DWORD values into it, and delete a childless key for uninstall. All of this has to be parameterised by hive.

create_key returns false rather than throwing. An ordinary user being refused HKEY_LOCAL_MACHINE is an expected case, and the caller then retries under the user hive. Every call uses the 64-bit view so that 32-bit and 64-bit builds see the same key. The Win32 adapter and the fake both implement the new methods. The fake can lock a whole hive to model a non-admin user. Tests should pin down three things: the machine-then-user fallback, the exact value names and their types, and that writing to a key that was never created throws.